When a second editor opens a project that another editor already holds, and the user answers "Да" to open it read-only, the opening still refreshes the templates in the project's "Dynamic" folder. Those template files are written into the folder the other editor may be saving at that moment. A read-only opening should leave the project's "Dynamic" folder untouched, so that two editors do not write the same files.

Today SetProjectFolders takes only the folder. After setting the derived globals it always calls RefreshDynamicFolder, then UseProjectSimulators, then announces the project opened. So every opening copies the program's dynamic templates over the project's copies, even when the editor has just agreed to be read-only. A read-only flag checked later, at save time, cannot help, because this write happens first. I'm splitting the opening out of the naming. SetProjectFolders gets a mode: open, read-only (no template refresh), or names only. The remaining work moves into OpenProjectFolder(writable). Work-mode startup uses names-only, so TFormMain can run its recovery before anything in the folder is read or written. Because of that, the host now loads the settings and applies the keyboard lock itself, and test fixtures that build a TFormControl directly have to do the same. The editor's read-only path probably still needs a check that it passes ReadOnly.

The editor test should point programDir at a temporary directory. It places a probe template in the program's Dynamic folder and an older copy with the same name in the project. After the read-only open, the project's copy must be unchanged. Then programDir is restored.